Several declarations in the UI headers run past the project's line-length limit. These include the single-argument constructors of ViewController and WindowController, and some declarations in the button header. The headers should be reflowed to the agreed column width so they read cleanly and pass the formatter. Behaviour must not change.

The explicit constructors of ViewController and WindowController each sit on one long line. That one line holds the signature, the member initializer that moves the shared_ptr into view_ or window_, and the empty body. These lines are longer than the neighbouring declarations. In a sibling header, the ImagePosition enum and the Button factory declarations have the same problem, so this is probably a project-wide formatting pass and not a one-off. The fix is purely a layout change. I put the initializer list on its own indented line after the signature and keep the empty body inline.

An alternative is to move the constructor bodies out of line into a source file. I don't do that, because it changes where the code lives and could affect inlining. It would also be more than a formatting pass needs. The initializers, the explicit keyword and every other member stay exactly as they are. No test is needed beyond confirming that the project still builds and that the formatter check is clean.